The body-capture tests and the pcap fixture generator each carry their own private copy of the helper that produces keyword-free filler HTML. The two copies are identical except for the starting value of the pseudo-random walk: one uses 99 and the other uses 7. They can drift apart unnoticed, and any future test that needs the same kind of filler would have to paste the code a third time. The filler generator should live once in the shared test utilities. Each caller should still get exactly the same bytes it gets today, so the existing test expectations and generated fixtures do not change.

Today the body-capture test file defines `QuietText(size_t bytes)` in its anonymous namespace. It starts with "<html><body>" and then runs a linear congruential walk from x = 99. On each step it appends one of ten common words, one lowercase letter and a space, and it keeps going until the text is at least `bytes` long. The fixture generator program has the same function line for line, except that it seeds x with 7. Both places use the filler to pad pages so that the gzip output spans several TCP segments without tripping the keyword scanner, and sometimes they append adult text at the end to force a block.

The need is plain duplication. The shared test helpers already hold `Gzip`, `Chunked`, `TcpPacket`, `ReadFileBytes` and the like, and both files import `Gzip`, `Chunked` and `TcpPacket` through using-declarations. `QuietText` belongs with them. I'll declare it in the shared header beside `Gzip` and define it in the shared source beside `Chunked`.

The obvious shortcut is to pick one seed and drop the parameter. I won't, because the seed decides the exact bytes, and the exact bytes decide how large the compressed body is. The test `GzipBodyInOrderIsCapturedScannedAndCompleted` asserts `gz.size() > 1500`, and several tests cut the stream at fractions of the body size. The generator writes pcaps whose segmenting depends on the payload, so changing its seed would change the fixtures and possibly whatever checks depend on them. A default argument set to one of the two values would hide the difference at the call sites. So the helper takes `uint32_t seed` explicitly. The test file passes 99 everywhere and the generator passes 7, which keeps both byte-for-byte identical to today. I'll document in the header comment that the output is at least `bytes` long, that it has no keywords, and that it comes from a pseudo-random walk starting at `seed`.

Edge cases behave exactly as before, since the body is moved over unchanged. A small `bytes` value, such as the 40 used in `PageThatIsNeitherGzipNorChunkedIsNotCaptured`, still yields the prefix plus at least one word, so the result can be longer than requested. That test declares Content-Length: 40 and sends whatever `QuietText(40, 99)` returns after the headers, and that stays the same because the output stays the same. Every arithmetic step keeps the `u` suffix, so the wraparound is unchanged.

Beyond the two definitions and the new declaration and definition, I need `using test::QuietText;` in the test file and `using qm::test::QuietText;` in the generator, next to their existing using-lines. I also need to touch every call site so it passes its seed. The shared header needs `<cstdint>` and `<string>` for the new signature. It probably includes them already, because the other declarations use `std::string` and `uint32_t`-sized types, but that still needs a look. It's also worth searching the rest of the tests for any other local `QuietText` that would now clash with or shadow the shared one.

No new test is really required, because the existing body-capture tests already exercise the helper. If I want to pin the move down, a small check that `QuietText(n, seed)` is at least `n` bytes, starts with "<html><body>", and is deterministic for a given seed would do it. The strongest guarantee is that the body-capture suite passes unchanged and the regenerated pcaps match the ones already committed.